The ID3v1.1 tests are harder to read and check than they should be. The two sample tags are written out as 128-byte string literals full of escaped NULs, so a reader has to count characters to see which bytes belong to which field. The reader test repeats the same long vector type and a write-then-read pattern on every line. The genre test pins a long list of individual spellings that only restate the program's own table. I want the same behaviours covered with fixtures and expectations that show their field layout directly, and genre checks that exercise lookup rather than copying the list.

Right now `kFullBlockBytes` and `kNulPaddedBlockBytes` are raw char arrays. Each field sits on its own line with a width comment, and a `static_assert` checks that `sizeof` is 129, the 128 bytes plus the terminator. That works, but the NUL-padded one is a wall of `\0` escapes, and counting the run for a 30-byte field is exactly where a mistake would hide. The expected texts in the reader test repeat that arithmetic by hand too, as in "Song title" + std::string(20, ' ').

I'll add a small helper, `Field(text, width, fill)`, that pads `text` to `width` with `fill`. Both blocks then become concatenations: "TAG", three 30-byte texts, a 4-byte year, a 28-byte comment, then the zero byte, track and genre as a 3-character string built with an explicit length. The explicit length is needed because those bytes start with `\x00`. The artist containing a NUL has the same problem, so it has to be built as `std::string("Ar\0tist", 7)`. A plain literal would stop at "Ar" and the in-field NUL would disappear. The reader expectations can use the same helper, so the padding counts sit in one place. `Field` assumes the text is no wider than the field, and every call here meets that. The helper is defined above the constants, so it is ready when they are initialised.

Since the blocks are no longer constant expressions, the `static_assert` can't stay. I'll move the size check to the top of `BuildsTheBlockFieldByField` as `ASSERT_EQ(... .size(), 128u)` for both blocks. A wrong width then fails loudly before any comparison against the block is made. I could have kept the literal arrays and only tidied their comments, but the escapes are the actual problem, and a runtime assert is a fair price for fixtures that read like the field layout.

The reader test now calls `WriteFileBytes` right before almost every `read`. I'll let the lambda take the bytes to write as well and skip the write when they are empty. Two calls need that: the first, which reads the file that `FullWriter().WriteID3V111Tag` has just produced, and the missing-file case, which must not create the file. A local `Fields` alias replaces the repeated `std::vector<std::string>`. The cases and their order stay the same: full tag, NUL-cut texts giving "SynthPop" for 147, genre 148 giving an empty name, a 127-byte file that leaves the fields but clears TagPresent, a missing file, and a lowercase marker that clears the fields. Some smaller cleanups go in at the same time. The `Case` struct becomes an unnamed const struct. The two size bounds on `big` merge into one assertion. The `using support::TempDir` is dropped and the name is written out where it is used.

For the genres, the `spot` table only repeats entries from the program's own list, so a typo in the test and a typo in the table are indistinguishable. What the test should pin down is the round trip: there are 148 names, `GenreNumber(names[i]) == i` (so no name appears twice), and `GenreName(i)` returns the same name. Lookup through `GetGenre` should ignore case only. Leading or trailing spaces, the empty string and the standard "Psychedelic" spelling should give 255. I'll add "Psychadelic" → 67 and "r&b" → 14 so the program's odd spelling and a punctuated name are still covered through lookup. I'll rename the test to match, add a comment saying the names themselves aren't checked here, and build a fresh `clsID3V111Writer` per lookup instead of sharing one.

Because every expected byte is unchanged, these tests should pass exactly as before. If one fails, the new fixture construction is wrong, not the code under test.